The command-line tool's help text no longer matches how cancellation works. Ctrl-C and SIGTERM now stop save, load, flash and status --watch within a second and end the program with exit code 130. A second Ctrl-C ends it at once. The help still lists only exit codes 0 to 3. It says nothing about what Ctrl-C does to save, load or a watch, and it describes flash's cancel in one word. It also leaves out the simulator's real-time and line-fault options. Users who script around the tool or who press Ctrl-C during a firmware update need the help to say all of this.

The help file holds the per-command texts in kCommands and the general text in PrintToolHelp. The general text ends with "Exit codes: 0 success, 1 drive or link failure, 2 usage error, 3 file error." The status entry says a watch runs until Ctrl-C or --count polls. The flash entry says "Ctrl-C cancels." The save and load entries say nothing about interruption. The exit-code enum now has kExitCancelled = 130. The signal handler in main covers SIGINT and SIGTERM and steps aside after the first signal. So the help is behind on several points at once.

For status, the new behaviour in CmdStatus is specific, and the help should state it plainly. A watch that ends after --count polls returns 0 only if every poll was answered, and 1 if any failed. A watch cut short by Ctrl-C ends with 130 and still reports how many polls failed. A poll that fails because Ctrl-C interrupted it is not counted as a failure, so the help should not suggest otherwise. I state that rule in the status entry rather than in the general text, because it is particular to --watch.

For flash I keep the wording close to what CmdFlash now does. The cancel takes effect at the next packet. Afterwards the tool says what state the drive is in. CancelledState ends most messages with "run flash again", so I tell users that running flash again finishes the update. I avoid promising that the drive always comes back by itself: CancelledState admits a power cycle may be needed after a hand-over cancel. For save, the environment comment says no partial file is left, so I state that. For load I say the tool reports how many records the drive took. That is probably what the load command prints, but I should check its cancel message before committing to that wording.

In the general text I add 130 to the exit-code line, with a short explanation: Ctrl-C or SIGTERM, the command stops within a second, and a second Ctrl-C ends it at once. This matches OnInterrupt resetting both signals to SIG_DFL. I also document --sim-real-time and --sim-faults next to the other options. They exist for --port sim. I refer readers to docs/cli.md for the full list of faults rather than copying it here, so the two texts cannot drift apart. The examples delay=1,delay-ms=300 and unplug-ms=500 need checking against the fault parser.

A test should print the tool help and check that it contains the 130 exit code and both sim options. It should also check that the status, save, load and flash command help each mention Ctrl-C. If there are golden-output tests for the help, their expected text has to be updated along with this.